The command-line tool has only four exit codes, so a script can't tell "another pass of this user is already running, nothing was done" apart from "the pass was stopped by Ctrl+C or a terminate signal". Setting the conflict mode or refresh time also can't report a failure to save. Both cases need their own exit status.

In the header, Cli::Exit has Ok, BadInput, NoDrive and CopyFailed. Cli::choose takes a select callback that returns void, so after it calls SyncSession::selectConflictMode or selectRefreshTime it has nothing to check. In the session, those selectors are changing to return EditOutcome. They go through changeSettings, and a conflict-mode index out of range now gives BadInput instead of being silently dropped. So choose's callback must become std::function<EditOutcome(int)>. The callers need to pass the outcome through, and choose probably turns a failed outcome into BadInput and prints its message.

I'm adding PassRunning = 4 and Stopped = 5 to the enum. They match the usage text's new "Exit status" block, where 4 means another pass of this user is running and 5 means stopped before its end. They follow the existing values so that codes 0 to 3 keep their meaning. Tests should pin the numeric values and a failed selection mapping to exit 1. Whether sync and watch actually return 4 and 5 still needs a look in the pass code.